This program drives the main window through a short editing session and saves a screenshot. It no longer builds, because the main window stopped exposing its controls as public members. `picMain`, `picKey`, `chkKBInput`, `txFxSnd` and the `imgEle` palette images are now owned elsewhere, and `imgEle_MouseDown` has moved off the window. The screenshot tool needs to compile and produce the same picture as before. It should do the same steps: pick kind 20, drag on the canvas, use keyboard entry, click the key box and type into the effect-sound box. It must do this without relying on the window's internals.

Today the tool reaches straight into `fmMain`. It clicks `w.imgEle[20]` with `QTest::mouseClick` and sends press, move and release events to `w.picMain`. It clicks `w.chkKBInput`, sends arrow keys to `w.picMain`, presses on `w.picKey` and types "3" into `w.txFxSnd`. The window now keeps those widgets in a separate widget struct and hands the canvas logic to a `canvas` controller. None of these members exist on `fmMain` anymore, so every one of these references breaks.

The widgets still carry object names, so I can look each one up with `findChild` by name: `PictureBox` "picMain" and "picKey", `QCheckBox` "chkKBInput", and `QLineEdit` "txFxSnd". The editing benchmark and the window tests already work this way. For the palette pick I call `w.canvas->imgEle_MouseDown(20)` directly, which needs `CanvasEditing.h`. The benchmark does the same with kind 17. The other option is to find the nth "imgEle" label and click it, but the tool runs outside the test fixture, so it doesn't have that fixture's lookup helper. Calling the controller is simpler.

Calling `imgEle_MouseDown` directly instead of clicking the label probably matters for focus. The tests expect a palette click to hand focus to the canvas, so I should check that the handler does that too. Otherwise the later key clicks, which go straight to picMain, could still behave differently. `findChild` returns null if a name is wrong, so the object names must match exactly. The row maths through `view->CoordToHeight` and `viewBase` stays as it is. To verify, I would build the tool and compare a fresh screenshot with the old one. It should show kind 20 drawn over the dragged range, the keyboard notes, and a "3" in the effect-sound box.